The GIF save and open tests have grown verbose. Related checks are split across many separate expectations, the byte-limit override is saved and restored by hand, and one failure message is checked after clearing the recorded messages instead of alongside the others. This makes the tests longer and harder to read than what they verify. I want them compacted while still covering every behaviour they cover today: the delay units, the failure messages, the interlace and partial-read messages, the crop question, and a single frame keeping its place and palette. The neighbouring flow, strip and save-as tests are being tightened in the same way.

The tests in this file now spread one idea over several assertions. `FileDelay` returns its answer through a three-line ternary. The failure test saves to two bad paths under `/nonexistent/dossier/` and checks the two French messages. It then calls `Headless().Reset()`, saves to `/dev/full` as "plein.gif", and checks size and substring separately. The crop test follows the yes, no-window and silent `ConfirmCropToScreen` calls each with its own width check. The one-frame test checks `prev`, `next`, frame count, palette count and `left` one by one. The partial-read test stores `GifFrameByteLimit()` in a local and restores it afterwards.

None of this is wrong. It is just long, and the other test files are being shortened in the same style. My aim is denser assertions that still fail on the same conditions, with a short streamed message where two facts share one assertion so a failure still says which case broke. For `FileDelay`, an early return of -1 followed by the little-endian read is easier to follow than the ternary, and the result is the same.

For the failure messages, I drop the reset and check all three texts in one `ElementsAre`. The two exact strings come first, then `HasSubstr("plein.gif")` for the `/dev/full` case. This also pins their order. It relies on the first two failed saves each producing exactly one message and nothing more, which the current assertion already requires. The paths become `/nonexistent/x.gif` and `/nonexistent/y.gif`. Any directory that cannot exist works, and a shorter path keeps the expected strings readable.

Folding checks together with `&&` costs some diagnostics, because gtest no longer prints both values. I accept that for the crop cases and the frame-placement check, and I add brief messages ("no window", "silently", "the frame stays in place") to tell them apart. Where values matter, I compare `std::make_tuple(b->globalPalette->Count(), FirstFrame(*b)->left)` against `(16, 3)`, so a mismatch still shows both numbers. Merging the frame count into `ASSERT_TRUE(b && b->frameCount == 1)` makes a wrong count fatal rather than merely a failure. That seems right, since reading `FirstFrame` on a misread file is not meaningful.

The byte-limit handling needs care. Instead of saving the old limit, I set it back to 0 after the partial read. The strip and merge tests are moving to the same pattern, including a `RestoreLimit` whose destructor sets 0. So 0 is probably the "no explicit limit" default, but I still need to confirm what `SetGifFrameByteLimit(0)` means. I also want to check whether the `FlowTest` fixture resets the limit between tests. If 0 were a real zero-byte cap, every later read in the suite would fail.

The tests should keep pinning the same behaviour:
- the delay written to the file is 70,
- bad paths give the two "fichier temporaire" messages in order, followed by one that names "plein.gif",
- the partial read yields texts 40182 and 40184,
- cropping gives width 9 when the user answers yes, when there is no window, and when cropping silently, and asks nothing once the frame fits,
- a frame saved alone stays in place in its animation and reads back with its 16-colour palette, left offset 3 and identical pixels.